Reading or setting a pseudo-attribute of the XML declaration (encoding, standalone, version) is done through static helpers on the serializer that take any node of the tree. The declaration belongs to the tree, not to serialization, so this access should live on the tree and callers should use it there.

Today the serializer header declares getDeclarationAttribute and setDeclarationAttribute as static functions taking a TreeNode. The getter returns false when the tree has no declaration or it lacks the name. The setter removes the pseudo-attribute, appends it last, and creates the declaration (tag "xml", version "1.0") when there is none. Callers reach these through a node, even though the declaration is a property of the whole tree. I am moving both onto the tree object as GetDeclarationAttribute (const) and SetDeclarationAttribute, and taking them out of the serializer's public interface. I am not keeping forwarding wrappers, because that would leave two ways to reach the same state.

The tree's getter should leave out empty on failure. That lets getDeclarationValue drop its explicit clear. The other call sites move to node->GetTree(): putDeclarationValue and LoadXml. The DeclarationAttributes test should call through the tree and still pin down two things. First, a missing declaration reads false. Second, re-setting standalone moves it after encoding, with a generated declaration of version 1.0. The save path, which reads and defaults the encoding, probably calls the tree methods now as well, and that still needs checking.